The history reader opens any SQLite file that sits at the history path and has a table called games. It does not check that the rest of the file is the game's own. A file placed there by another program, or one whose views, triggers or links are not the game's, is read as though it were ours. A file built to make queries run without end can also stall the reader. The history should be read only from the game's own database, read-only folders should still work, and no read should be able to hang the program.

Today OpenHistoryReadOnly builds a Connection on the path for reading, sets a 2000 ms busy timeout, and takes a successful "SELECT 1 FROM games LIMIT 0" as proof that this is a game database. If that throws a StoreError whose failure is ReadOnly and the "-wal" file has no bytes, it reopens the file as an immutable URI and runs the same probe. ReadHistoryFile then runs ReadHistory on the result, and nothing bounds how long that takes. The probe is weak. It only proves a table of that name exists. Anything else the schema defines goes through unchecked, and so does a path that is a link or a file that is not ours.

The keeper and the peek at start already need the same check, so I won't write a second one here. OpenExistingGameDatabase(path, true, problem) does the work: it hands back a raw handle on success, or a reason in problem. I wrap that handle in the new adopting Connection constructor and keep the 2000 ms busy timeout. That way the history reader accepts exactly what the other readers accept.

The read-only fallback needs more thought. Before, it depended on the error reporting ReadOnly. Now the open returns only a problem string, so I decide the case directly. I take the folder of the path: "." when the path has no slash, otherwise everything up to and including the last slash. I fall back only if that folder is not writable, CheckStoreFiles reports the file as Usable, and the "-wal" file is empty. In every other case I throw StoreError(SQLITE_CANTOPEN, problem). On the immutable connection I call GuardConnection, apply a 1000 ms QueryTimeLimit, and require CheckSchema with the file's user_version to return Own. That makes the fallback as strict as the normal path. One thing needs a look: when the schema check fails there, the message is whatever problem held from the first attempt, and that text may not describe the schema failure well.

ReadHistoryFile gets its own QueryTimeLimit of five seconds around ReadHistory. Years of games read in milliseconds, so a file that takes longer is not one we should keep reading. The limit must be in scope for the whole read. The connection outlives it only inside the try block, which is fine.

Tests should pin down these cases. A file with a games table plus a view or trigger is refused with a message. Another program's database and a path that is a link are refused. A genuine database in a folder the player cannot write is still read through the immutable route. A non-empty "-wal" in such a folder is refused. A query that would loop ends with an error within the limit instead of hanging.